Copy progress learns a file's size by looking at the target again after the copy. That costs an extra stat per file. It can also report a size other than the one actually copied, once copies run side by side on several workers, which the coming multi-job sync needs. Files with several names are a further problem: two workers could both make the "first" copy of the same inode.

The goal is for every finished file to report exactly the bytes that were copied, and only once. A file prepared ahead in a temporary should carry its size with it. Hard-linked sources should be copied once, even under parallel work.

Today `PosixFileSystem::CopyFile` calls `entryCopy_.Copy` and, on success, `TellFileCopied`. That function does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name and reports its `st_size`, or 0 if the target is not a regular file. So the size comes from a second look at the target rather than from the copy. With a worker pool, that look races with whatever else touches the target folder. It is also one more syscall per file. The copy itself already holds the right number: `CopyRegularFile` takes `sourceInfo` by reference, and after the copy it holds the size of the data written.

I'd rather move the reporting into `PosixEntryCopy::Copy` than keep a post-hoc stat in each caller. Then every path that copies through the entry copier reports progress the same way, including the pool workers. `CopyOnce` gains an out parameter `size`. For a link I set it to 0, which matches what the old stat gave for a non-regular target. For the namesake and regular paths I wrap the result in a small lambda that reads `sourceInfo.st_size` only after the callee returns, so it is the post-copy value. `Copy` reports `FileCopied(size)` once, and only when the final status is good and `steps.progress` is set. The ENOSPC/EDQUOT retry now assigns into `copied` instead of returning directly, so the retry's size is the one reported. A failed attempt never reports, so a 0 left from an early failure does no harm.

Prepared files are filled by `PrepareUnnamed` and named later by `CopyOneFile`. They never pass through `Copy`, so they need their size carried along. `PreparedFile` gets a `size` field, set from `info.st_size` only when `FillTemporary` succeeds. `CopyOneFile` takes a `preparedSize` so the naming step can tell the progress for it. The engine's `AddCopied` probably aggregates what workers copied. I still need to check every other caller of `entryCopy_.Copy` and of `FileCopied`. Any that reported progress on its own would now count files twice, and `TellFileCopied` goes away with its last user.

Hard links need care under parallel work. With plain `Find`, two workers that reach two names of one inode can both miss. Both then copy the data, and two separate files stand where one linked inode should. `FindOrClaim` should either return the first copy or claim the inode for this caller. If the claiming copy then fails, the claim must not stick, or later names would wait on or trust a first copy that never came. So the failure branch of `CopyNamesakeFile` calls `Release`, and success calls `Remember` as before. How `FindOrClaim` behaves for a second caller while a claim is open still needs a look on the run-state side.

One edge case: a namesake that is linked to an existing first copy reports `sourceInfo.st_size`. That equals the linked file's size, the same number the old stat of the target would have shown. Another: the header comment of `Copy` must now say that it tells the steps' progress, because callers depend on that to avoid double counting.

Tests should pin the following down. A regular copy reports exactly its byte count once. A symlink reports 0. A copy that fails reports nothing. A disk-full retry that then succeeds reports once, with the retry's size. A prepared file reports its filled size when named. Two names of one inode copied through the pool yield one data copy plus a link. After a forced failure of the first name's copy, a later name still gets copied rather than blocked.